When a process of the web engine dies unexpectedly, the app does not recover today. A crashed, killed or out-of-memory page process leaves the window stuck on an error or blank page. A lost WebView2 browser process leaves every window without a working web view. What is wanted: a window whose page process dies reloads its page once, and a lost engine gives each window a fresh web view at the address it last had. A page or engine that dies again right away must not loop. An engine lost again at once should end that window, with a reason, as a window whose web view could not be made.

Right now the host tracks a window's pending and committed navigations and reacts to a web view that cannot be made. It closes that window, and if it was the last one, the run ends with the reason. Nothing tells the host that a process of the engine ended on its own. If that process was the page's renderer, the window keeps an empty view and a navigation that is still marked pending. If it was the browser process, every web view of the engine is dead, and the host still treats those windows as working. The backend interface needs a way to report the loss, saying whether the page or the whole engine went and giving the address the backend last knew. The host then decides what to do with that report.

For a page loss the web view survives, so reloading it is enough. For an engine loss there is nothing left to reload. The window needs a new web view from a backend call that restarts the engine when needed and keeps the window's user agent, scripts and zoom. I could treat every loss as a failed web view and close the window, which the existing web_view_failed path suggests. That would turn a single renderer crash into a lost window, which is too harsh. Closing is right only when recovery has already failed.

Repetition is the real risk. A page that crashes its renderer on load would reload forever. So each window gets a flag that is set on the first loss and cleared by a delayed task after kProcessLossPause. The delayed task is posted only when the flag was clear, so there is one timer per pause. It checks `alive_` and finds the window again before clearing the flag. A second page loss within the pause does not reload, and the engine's error page stays. A second engine loss within the pause goes through web_view_failed with a plain message. A renewal that fails should also close the window, with the backend's reason, just as a failed creation would. Either way the pending and committed navigations are cleared, because whatever was loading died with the process.

The address to reopen is the backend's url when it has one. Otherwise it is the last address a committed or finished navigation reported. Otherwise it is the window's first address, which creation has to record. So the window needs an address field that committed and finished navigations update whenever a non-empty url arrives.

The tests should cover the page case. The first loss gives one reload and clears navigation_pending, and an immediate second loss gives no more reloads and does not close the window. There should be exactly one timer with the pause as its delay. Running that timer lets the next loss reload again, and no renewals happen for page losses. For the engine case, the tests check two of the three address fallbacks, that an engine loss never reloads, that a forced renew failure closes that window, and that a second loss within the pause closes only the affected window.